A small table set in one column of a two-column page loses the prose beside it. The text in the neighbouring column is split off from the table, and its lines end up below the table instead of in their place on the page. The prose next to the table should stay where it is. A caption under the table, as wide as the table, should neither become a row of the table nor be split into the table's columns.

Today `LayOut` calls `DropProseColumn` after building the ranges and entries. That function only considers a layout of at least three columns and checks the last and then the first column. It removes a column if three or more of its single-column entries have a median of five words or more, the other columns are not prose-like, no spanning entry touches it, and within three rows above or below the table a nearby row has a piece of three or more words overlapping that column's range. It then erases that column's entries and range and shifts the later entries left. The intent was to leave the page's text beside the table. But once the lines are out of the table they fall below it, out of their place in reading order. That is worse than keeping them as a column.

So I am dropping the call and the function altogether. I am not trying to re-home the lines elsewhere, because keeping the prose as a column of the grid already keeps each line level with its row. I will leave a comment at the call site explaining why. `DropStrayColumns` stays as it is, since it covers a different case: chart labels beyond a wide gutter.

The existing test should now show the table grid with four columns, the fourth being the prose. I will also move the last row to carry a caption under the table, "Table 1. The models.", beside the right column's line. The test should pin down that there is still one grid with four columns and five rows, so the caption does not add a row. It should also check that `Xs[3]` lies left of the prose at 320, so the caption does not pull the three table columns apart. Whether the caption is kept out by existing logic still needs a look.